The page scanner's source is full of bare 64s and 63s: word sizes, rounding, masks, the limit that triggers a fetch. Some of these are bytes per word and some are bits per mark. The sentinel positions are explained only by a terse trailing comment, and several sizing choices in the header (chunk words, padding, minimum buffer, map window) carry no justification. A reader cannot tell which numbers must move together, or why the sentinels cannot overflow. I want the word size named once, the sentinels' bounds stated, and the sizing rationale written down. Behaviour must not change.

In this file, word_start, the clamp in walk_chunk that computes before_end, the cross(w + 63) call, settle_odd_bytes, scan_chunk's rounding and tail masking, and advance's "fewer than 64 bytes left, fetch" test all hard-code 64 or 63. Every one of them means "bytes covered by one word of marks", with 63 meaning one less than a word. The header already spells kChunkBytes as 64 * kChunkWords. Nothing ties these together, so if the word size ever moved, each site would have to be found by eye. I add kWordBytes to the header and define kChunkBytes from it. In this file I add a signed kWord next to kPiece, kLink and kView, so the arithmetic stays in std::int64_t as it does now.

I leave std::countr_zero(bits) alone, and write the shift in the tail mask with kWord. The mask is ~0 shifted right by kWord*n minus the remaining bytes. It depends on a word's bytes and a mark word's bits being equal, and that equality is exactly what the header's comment on kWordBytes states: one bit per byte in a std::uint64_t. Introducing a separate bits constant would suggest they could differ, which they can't. Replacing each literal with a local expression instead of a shared name would only hide the duplication.

The kNowhere comment claims "however far rebased" with no bound. I want the reasoning written out. Positions are signed so a sentinel can sit below every real position. Moving the region's start shifts every position down, the sentinel included, by no more than the page's size over the run. INT64_MIN/4 therefore leaves room for any page under 3·2^61 bytes before anything wraps. kNoLimit gets a comment too: it is only compared against, never shifted, so INT64_MAX/4 is simply far past any position.

In the header I document why kChunkWords is 128. The 8 KiB chunk amortises the kernel call's set-up, and the bytes plus marks (8 + 2 KiB) are still in first-level cache when the walk reads them. For kScanPadding, the final chunk marks its last word whole, up to 63 bytes past the end, then reads kKernelOverread past that. This is 95 bytes, so 128 covers it, and I pin that with a static_assert so a change to kKernelOverread can't silently break it. kMinScanBuffer's comment should say what is actually retained when a fetch happens: the unfinished piece's walked bytes (fewer than kLineBufferSize), the unwalked bytes (fewer than a word plus overread, hence under the padding), then room for at least kLineBufferSize more, then the padding. The map window comment gets the rounding rule and the reason a 1 MiB window is sensible. The kMaxPieceLength origin (a 2047-byte piece plus NUL fills a 2048 buffer) and PlainReader's 4096-byte blocks get a line each.

Edge cases are about keeping every expression identical. (o.final ? kWord - 1 : 0) must still round up only on the final chunk. std::max(o.length - at + kWord - 1, 0) / kWord must keep its zero floor. The types must not drift to size_t, or negative differences such as ps + kPiece - at before the clamp would break. Keeping kWord as std::int64_t avoids that.

No behaviour changes, so the existing comparison against PlainReader should keep passing unchanged. The useful compile-time check is the new padding static_assert. Tests worth confirming still exist: pages whose length is not a multiple of 64 (tail masking), pages shorter than one word, and buffers of exactly kMinScanBuffer, so the rounding paths stay covered.